The six-row fuzzy dataset over A, B, C and outcome Y is defined privately in the measures and coverage-report tests. It carries hand-worked sums for the solution A*~B + B*C, and other test files that need the same solution data cannot reach it. The dataset and its explanation should live with the shared test helpers so every test can use the same worked example without copying it. Callers should also be able to get at the label table if they need it.

Right now this test file has a local `fuzzy()` function that builds a DataSet through `testing::analysedData`. It uses a literal CSV of six rows with outcome Y and conditions A, B, C. Above it sits a comment with the sums worked out by hand: A*~B sums to 2.8 with min 2.6 against Y, B*C to 2.2 with min 2.1, the solution to 3.5 with min 3.2, and Y to 3.5. The `OneTermHasUniqueCoverageEqualToRaw` and `RucLayoutWithSolutionLines` tests both call it, and the expected ratios in the report test depend on those exact numbers. Because the function is file-local, any other suite that wants the same solution would have to copy the CSV, and copies drift apart.

I'll move it into the shared testing header next to `labelTable`, as an inline `solutionData` in `setcalc::testing`. It takes an optional `LabelTable*` that defaults to nullptr and is passed through to `analysedData`, so existing calls keep working with no argument. The comment moves with it, so the hand-worked figures stay next to the data they describe. Here I delete `fuzzy()` and its comment and call `testing::solutionData()` in both tests. The CSV contents must stay byte-for-byte the same, otherwise the expected coverage values break. The two tests are already the check: they should pass unchanged against the shared data. Other places that have duplicated this CSV may be worth a look later.